Cubic models without an ideal-gas term report their residual heat capacities through Cp and Cv. That lets them pass for the fluid's real heat capacities. In ClassicalCubic, Cv is even 0. These models should expose the residual heat capacities under their own names and report Cp, Cv, the Joule-Thomson coefficient and the sound speed as undefined. Callers could then no longer mistake a departure quantity for a whole heat capacity.

Today ClassicalCubic sets Cp to its CpResidual and Cv to 0. HCubic puts its residual Cv in Cv and derives Cp from it by adding -T(dP/dT)²/(dP/dV) and subtracting R, so the two fields mean different things on different models. Only soundSpeed is NaN. FluidPhase's dump also reads Cp - R as a residual. The cause is one pair of fields used for two meanings. I'll give FluidPhase its own CvResidual and CpResidual, NaN by default, and NaN out Cv, Cp and jouleThomson for these models. I'm also relabelling the comments, because callers treat Cp as a real heat capacity. ClassicalCubic's private CpResidual moves to the base class, and its Cv residual follows from Cp - Cv = -T(dP/dT)²/(dP/dV) less R. For the ideal == nullptr path in FluidPhase, CpResidual is NaN where the isothermal slope vanishes. isFiniteState then has to check the residual fields instead.

In this SRK comparison test, the pairing has to move from Cp to CpResidual, since Cp would be NaN on both sides and EXPECT_NEAR would fail. The ideal-gas test should pin residuals at zero and Cp, Cv and jouleThomson at NaN.